When a UDP link is given a subnet's directed broadcast address as the board address, such as the .255 address of a /24 on one of the host's interfaces, it drops every reply. Replies come from the boards' own unicast addresses, and only the limited broadcast address 255.255.255.255 currently counts as "accept any source". Directed broadcasts to an interface's subnet should behave the same way. A unicast board address must still filter replies by sender. The protocol comment in the header should say this too.

Today the constructor resolves the board address into board_ and sets anySource_ only when that address is INADDR_ANY or INADDR_BROADCAST. Any other address means replies are accepted only from exactly that source. A directed broadcast like 10.9.0.255 therefore filters on a sender that never answers, because each board replies from its own address, and every reply is dropped.

Deciding this from the address alone, for example by treating a final .255 octet as broadcast, would be wrong for non-/24 masks and could misclassify real hosts. The only reliable source is the host's interfaces. So I enumerate them with getifaddrs and match the board address against ifa_broadaddr. I only count entries that have IFF_BROADCAST set, whose ifa_addr is AF_INET, and whose broadaddr is non-null and AF_INET; point-to-point links reuse that union field for the peer address, so the flag check matters. If getifaddrs fails, I fall back to "not broadcast", which keeps the current strict filtering. I always free the list. The check runs once at construction, so an interface added later is not noticed. That is acceptable for this link. The header's protocol comment needs updating to match.

The test needs a real broadcast-capable interface with a known subnet, so it uses a veth pair in two network namespaces and requires root. I give one side 10.9.0.1/24 and the other 10.9.0.2/24, both with "brd +". I create two links in the first namespace: one pointed at 10.9.0.255 and one at an unrelated unicast address, 10.9.0.7. A peer at 10.9.0.2 sends a distinct datagram to each. The broadcast link must return its datagram. The unicast link must still time out with nullopt, which shows the filter has not loosened for ordinary addresses.